Several TCF2 sources and the test helpers have lines running well past the project's column limit, such as the SetTile declaration in the tile table header. This makes the code awkward to read and review. Reflow them to fit the limit without changing behaviour.

The header declares SetTile with its parameters packed so the first line runs long. The SetUpdateTile declaration right after it already breaks after offsetHigh and puts colourSize and alphaSize on the continuation line. I am moving the break in SetTile to the same place, so the two declarations align and the first line fits. The signature, the TD_STDCALL convention and the virtual order stay as they are, so callers and the vtable layout are not affected.

The same pass touches other files. It reflows the Build loops, CeilShift, GetMemorySize, the header reader's if/else chain and the byte-writer test helpers. In the tile table source, SetTile and SetUpdateTile currently copy offset, colour size and alpha size field by field. A small local helper will assign one copy, normal or update, so the two stay symmetric. Nothing should behave differently. The existing tests that set tiles and update tiles and read them back should still pass unchanged, and this is the check that matters.